A cloud archive fails to load whenever one record has a kind this version does not know, such as one written by a newer Kelmar Clipboard. Such records should be kept and carried along. Copying one back should be refused with a clear message. Recovery from a damaged history index must keep working once the kind set can hold such records, and must still pick up only real text, rich text and image payload files.

Recovery from a damaged index lists the store's folder. It keeps files whose name is a canonical UUID followed by a known payload extension. It reads each one and builds a preview by switching on the kind. The extension lookup is a private helper, recoveredPayloadKind. It loops over text, richText and image and compares each against payloadExtension. That copies knowledge the kind traits table already holds, and capture is also moving to ask payloadExtension instead of using literal extensions. I will switch recovery to the shared lookup from extension to kind and delete the local helper, so there is one mapping to keep right.

The kind enum is gaining a value for records this version does not understand. The preview switch in recovery has no default, so it needs a case for that value. No payload file in this store should ever be mapped to it, so the case just skips the entry with continue and pushes no record. I still need to check that the shared lookup only ever returns the captured kinds. If it could return the unknown kind, recovery would quietly drop such files, and that is fine. A test should put .txt, .rtf and .png files in place, plus files with another extension and files with a non-canonical UUID name. It should then check that exactly the first three come back with the right kinds and previews.